When tests launch the helper service as a program, it picks up the developer machine's adb, which starts an adb server, and its usbmuxd, which can reach a phone on the desk. Test runs should stay isolated from whatever devices and tools the machine has. Every place that starts the service should get the same isolated environment.

Today each test that starts the helper builds its own environment, and all it sets is APPDATA pointing at the temp dir's appdata folder. The console test, the HelperProcess fixture and the Service fixture's env() each do this on their own. Nothing stops the service from finding the real adb or talking to the real usbmuxd socket, so a run can start an adb server or see a connected phone. I'll put one shared helper in the testutil header that returns the full environment for a given temp dir. It keeps APPDATA under <dir>/appdata, points OV_ADB_PATH at a path inside the dir that doesn't exist, and sets USBMUXD_SOCKET_ADDRESS to a UNIX socket path inside the dir that nothing listens on. The header needs <map>.

The three call sites then use this helper. In Service::env(), a test's own serviceEnv entries should win over the defaults. std::map::merge gives that, because it leaves existing keys alone, so a test can still point adb somewhere on purpose. While I'm in that fixture I'll also add an optional launcher that wraps the argument list, for example to run under a network namespace. A test should check that the helper still starts with these defaults. It should also check that an override set in serviceEnv survives the merge.